At the start of each transient time step, the first Newton iterate of a nonlinear circuit is a straight-line extrapolation of the last two accepted points. For nodes that curve smoothly, such as a sine, a straight line lands noticeably off where the step ends. The first iterate should follow the node's curve where its bend has been steady. It should keep the straight line where a node just turned a corner, where the step length changed, or where the node sits at a transistor junction. Closer first iterates should save iterations.

Today Iterate, on a step's first iteration, sets last_iterate_ for each unknown to prev_step_ plus ratio times (prev_step_ minus older_step_), clamped, with ratio being in.H over accepted_h_. That is linear in the last two points, so a node bending evenly gets a first iterate that misses the curve. I want a quadratic forecast, 3 p0 − 3 p1 + p2, which needs two more stored points and their steps. I'll add older2_step_, oldest_step_, older_h_ and oldest_h_. AcceptSolution must shift them along, and the header comment there needs updating.

The parabola only applies when at least four points have been accepted and h equals accepted_h_, older_h_ and oldest_h_. The coefficients assume equal spacing, and I'd rather not generalise. Among the last differences, a node must have a second difference that held within half over the last two steps. A triangle top or an edge bends anew, and a parabola through it overshoots. Transistor nodes stay on the line: a junction forecast past its knee probably crawls back a fraction of a decade per iteration, so the line's smaller overshoot costs fewer. FindLinearity marks the nodes of 'q' elements into a scratch vector, straight_only_, and builds the ascending list parabola_unknowns_. straight_only_ is sized and parabola_unknowns_ reserved at construction, so a build allocates nothing. I'll move the whole forecast into PredictFirstIterate: line first for every unknown, then overwrite the eligible ones, breaking when i exceeds n.

The test should drive a sine on node 1 and a triangle topping out at 3 h on node 2 through five equal steps. It then checks that node 1 gets the parabola, and the line when a transistor touches it or the fifth step is h/2. Node 2 gets the line in every case. It should also assert that the two forecasts differ enough to tell apart.